The socket class is still named CAsyncSocketEx, an MFC-style name that clashes with the rest of the vd::net naming and suggests an MFC dependency it doesn't have. Rename it to AsyncSocket everywhere it is declared, defined, used or mentioned, with no change in behaviour.

CSlotMap keeps raw pointers to sockets in m_entries. Add hands out a slot and grows the vector by kGrowth when the map is nearly full, up to kMaxSlots. At returns the pointer, or null when the slot is out of range or empty. None of that logic depends on the class name. So in this file only the parameter of Add and the return type of At change. The header's forward declaration and the vector's element type have to change with them, or the declarations and definitions won't match. I'd rather rename outright than leave a typedef alias behind, because the old name would then live on in new code.

Other places also use the name: the socket's own header and source, the CClientSocket base class, CSocketAnchor's member, the Running guard, the dispatch and lookup code in CSocketContext, and the helper window's class-name string. That string changes too, which is a visible window-class name, though probably nothing depends on it. A test should still build and should show the slot map unchanged: Add returns -1 when full, and At returns null for a negative or out-of-range slot.